File lookups through packages only understand `<dir>.pkg` archives. A directory that ships its files as a plain `<dir>.zip` is invisible, so content packed with ordinary zip tools cannot be read in place. The lookup should also consider a directory's `.zip` archive when zip search is enabled and the directory has no `.pkg`. A package still wins when both exist. Whichever archive answers for a directory answers alone, as packages do today. The extra probe must not slow repeated lookups.

Right now `FindPackageEntry` walks a file name's directories and asks `DirectoryPackage` for each one. That function first checks the lock-free settled table through `FindSettledPackage`, which gives back a package or null. Only when the spelling is not settled does it open `<dir>.pkg` under the lock. I need a sibling search that also tries `<dir>.zip` where there is no package, and only when the caller asks for zips. It has to return either a package entry or a zip entry, so it needs a result that carries both. `CPackageSource::Has` and `Open` will call it, with `ZipSearchEnabled()` deciding whether zips are tried. A zip entry whose size does not fit 32 bits should not count as present.

The awkward part is the settled table. One way is to publish `<dir>.zip` as its own spelling. That would mean two probes for every directory that has neither archive, which is the common case. Instead I'll let the slot already settled as "not a package" also carry the zip answer. That turns `FindSettledPackage` into a fill of a small answer struct: the package, whether the zip answer is known, and the zip. I'll add `SettleZipAnswer` so the zip side can record its result, keyed by the package spelling. `SettleZip` must only touch a slot whose package is null. It must do nothing when the slot does not exist. It should store the zip before releasing the flag. Tests should check these cases: a package beats a zip; a name missing from the directory's zip is not looked for in shallower directories; with `zips` off, behaviour matches the package-only search; and a second lookup takes its zip answer from the table.